When reading a PSD fails partway, layers whose pixels were already handed to the background encoders keep being encoded from memory that the failed document is about to free. A failed read should stop that work before the document and its pixel data go away, so that a bad file cannot take the ripper down.

Today LoadWith builds a PsdDocument, points its job at the StatusSink, and runs the reader. On a non-kOk result it simply returns nullptr, and the unique_ptr frees the document. During the read, though, ReportLayerPixels already called job->LayerPixelsRead, and RipJob uses that to start encoding a layer at once on its encoders' threads. Those threads can still be reading the pixels when the document is destroyed. I want a hook on the sink, ReadFailed, that the document reports through ReportReadFailed before the pointer drops. RipJob answers it by resetting encoders_, which stops them.

The failure path in LoadWith is not the only place this matters. Inside LayerMaskInfo::Read, failures in ReadChannelData, or in the global mask block, hand back a section that its factory probably deletes at once, so the pixels go earlier. That spot reports too, through its owner. This means the hook can fire twice for one read. The sink's contract has to allow that, and resetting an already empty encoders_ is harmless. A test should fail a read after some layer pixels have been reported, in both places, and check that the encoders stop before anything is freed.